Applying an ensemble patch file in memory costs more than it should. The whole compressed body is decoded up front and held until the end, so the element diff (as long as the elements) and the final diff sit in memory through transforming up, the step that already needs the most. Peak memory should drop: each part of the body should occupy memory only while its step uses it. Results must not change. A body that is damaged anywhere, even in a stream that is never reached, must still fail with a stream error and leave no new file.

Today `ApplyEnsemblePatch` calls `ReadLzma2Blob` to decode the entire body into one `ByteSink`. It then splits that buffer with a `ByteSourceSet` and hands the set to `EnsembleApplication::run`, which picks streams out with `BodyStream`. Every stream is a view into that one buffer. So the buffer lives for the whole application, including while `transformUp` builds the transformed elements and while `transformDown` assembles regions. I cannot free the element diff once it is used, because it is only a slice of the shared buffer.

I considered keeping the up-front decode and trimming the buffer as streams are used. The peak still comes right at the start, when everything is decoded at once, and slices of one allocation cannot be released one at a time. What I need instead is a reader over the compressed body, `EnsembleBodyReader`, that decodes stream by stream through one decoder into a separate sink for each. Each step takes its own stream at the moment it needs it. `readInitialParameters` takes stream 0. A new `correctParameters` takes the parameter diff. A new `correctElements` takes the element diff only after `transformUp` has finished and released the parameter set. `finish` takes the final diff. `Correct` then receives the diff as a `ByteSink*` and clears it together with the predicted data once the diff is applied.

For the final diff, I call the reader's `finish()` right after taking it, before applying it. That checks the end of the compressed stream and lets the decoder's memory go before the result is built.

Failure semantics are the subtle part. Previously a corrupt body failed in `ReadLzma2Blob` before any step ran, so the caller always saw `STATUS_STREAM_ERROR`. Now a step can stop early with its own status, for example `STATUS_BAD_TRANSFORM` or `STATUS_GENERAL_ERROR`, while the broken bytes lie in a stream that was never decoded. To keep the old behaviour, `ApplyEnsemblePatch` calls `body.finish()` after `run` whatever happened. A body failure outranks the step's status. This only holds if reader failures stick, so that a second `finish()` after an earlier failure cannot pass; the blob reader tests pin that down. It also means `finish()` must be harmless when it has already run. That needs a look in the reader.

Because of this ordering, the new file must not reach `output` until the body is verified. I am moving the "move into an empty output, otherwise append" logic out of the application into `ApplyEnsemblePatch`. `run` now writes into a local `result` and only checks the target checksum. I also need to confirm that the reader's `open` and `take` preserve the existing statuses for a body that is not a stream set, which is expected to give `STATUS_BAD_HEADER`. A failing `open` maps to `STATUS_STREAM_ERROR` here, so the header and length checks have to fail in the right place. The set's declared lengths should be checked against the blob's declared size in 64 bits before anything is decoded.

Tests should cover a padded patch whose element and final diffs end in incompressible bytes that no diff reads. That makes it possible to cut the compressed body inside either stream and expect `STATUS_STREAM_ERROR` with no new file. They should also cover stream lengths that run past the body, and lengths that add up only when wrapped to 32 bits, both expecting `STATUS_BAD_HEADER`. The undamaged cases must keep producing the same files as before.